When the PDF cut editor is closed while it is still writing turned copies of a label, the busy mark stays on screen for good. The whole window looks busy after the editor is gone. Closing the editor mid-write should clear the busy mark.

The editor shows a busy mark through Window while it writes turned copies. It probably relies on the job's hand-back to dismiss that mark when the write finishes. The destructor sets m_cancel and resets m_cutQueue, which waits for a running cut, so no job outlives the editor. But once the editor is being destroyed, the hand-back no longer finds it, so nothing calls Window::disMissLoading and the loading stays current. The simplest fix is in the destructor itself. After the queue is reset, if m_writingCopies is still true, it dismisses the loading. Doing it after the reset means no late hand-back can race with it. Guarding on the flag keeps it from dismissing a mark the editor never raised.

The test extends the existing turned-copies case. It clicks another segment and waits up to 5000 ms for Window::currentLoading to become non-null. It asserts that isWritingTurnedCopies is true, deletes the editor, and expects currentLoading to return to null.